Our own picture decoders (PNG, JPEG, GIF, TIFF) trust the width and height in a file's header. If the size passes the raw-image byte cap, they allocate a frame that large, even when the file is only a few bytes. A 14-byte GIF claiming 20000 × 20000 makes us reserve about 1.6 GB before the decoder finds out there is no data. Such headers should be rejected up front, with decoding failing and no frames delivered, so that a tiny or corrupt file cannot force a huge allocation.

Today every decoder checks the header size with FrameFits(width, height). That check only requires a nonzero width and height, a width no larger than 0x7FFFFFFF, and width × height × 4 within kMaxRawImageBytes. DecodePng, DecodeJpegRows, DecodeGif and DecodeTiff each call it right after reading the header and before allocating through AllocFrame or building the GIF canvas vectors. Nothing ties the claimed size to how much data the file actually holds. So a header can describe anything up to the global cap, and we allocate it before learning that the rows are missing.

The fix belongs in FrameFits, since it is already the single gate all four formats pass through. Every call site already has the byte count in `size`, so I'll add a fileBytes parameter and require width × height ≤ fileBytes × a fixed pixels-per-byte ratio. I'll choose a generous ratio, 65536. My reasoning is that the densest codings these formats use, deflate of 1-bit rows and LZW, should stay below a quarter of that. Legitimate highly compressible images would then never be refused. I'd rather bound by a ratio than try a partial decode or a smaller absolute cap. A partial decode would need per-format logic. A smaller cap would reject real large images that happen to compress well.

Overflow needs care. Width is capped at 0x7FFFFFFF, and the height fields from these libraries appear to be 32-bit, so width × height fits in 64 bits. The right side casts size_t to uint64_t before multiplying by 65536. That would only overflow for a file near 2^48 bytes, which cannot reach this code. The new condition goes after the existing checks in the same && chain, so a zero dimension still short-circuits first. For TIFF, I pass the whole file size for every directory. Multi-page files therefore get a looser bound per page, which is acceptable. For JPEG, the check runs on output dimensions after jpeg_start_decompress, as it does now. All four call sites must pass `size`, otherwise the build breaks, which makes a missed one easy to catch.

A test should pin down the motivating case: a minimal GIF header claiming 20000 × 20000, followed by only a few bytes, passed through DecodePictureBytes. It should return E_FAIL and never invoke the frame callback. The existing GIF composition tests should keep passing, which shows that ordinary small files stay well within the ratio.